A running server does not notice when allowed page origins are added to or removed from the registry. It keeps using the list it read at startup until it is restarted. A page request should be checked against the origins the registry holds right now, so that changes made with the run command apply to the server already running.

Right now readInstallData reads the origins value once. It splits that value on spaces, tabs and commas, skips empty pieces, and stores the result in data.origins, which the server holds in install_. Nothing reads the origins again after that, so the list is frozen at startup. I want the splitting to stand on its own as readAllowedOrigins, declared in the header next to readInstallData, so it can be called at any time. readInstallData then simply assigns its result. Keeping a single splitting routine means the startup list and the refreshed list cannot parse the value differently.

The caller is Server::dispatch. It should refresh install_.origins before it builds the RequestPolicy, and only when the request carries an Origin, because only a page's request consults the list. Whether the registry re-reads its file only when the file has changed still needs a look, since that decides the cost per request. A test should check the splitting: leading, repeated and trailing separators, an empty value, and a value with no separator at all. It should also check that an origin added after startup is accepted without a restart, and that one removed is refused.